Some processes rewrite their own command line after they start. A package manager retitles itself this way, and database servers often do the same. When a detected database or generic server has done this, the "start" action rebuilds its command from the rewritten words and offers a launch that cannot work. Such items should simply not offer a relaunch. Genuine command lines should still get one. The three detectors (databases, generic servers, Node scripts) also each repeat the same logic for picking roots, members, ports and references. That logic should be written once, so fixes to it apply everywhere.

Today `DatabaseProvider::items` works like this. It copies the unclaimed pids and sorts them. It keeps each process that `displayName` recognises and maps it to `ServerClassifier::root`, collecting the results into a map keyed by root pid. For each root it then builds the member list from the root plus `context.descendants`. From those members it gathers the sorted, deduplicated listening ports and the process references. If the root has a `workingDirectory`, it emits a `LaunchSpec` whose command is `ShellQuote::join(top.arguments)`. `ServerClassifier::classify` and `NodeClassifier::classify` each carry a near-identical copy of the root-selection loop and the port and member gathering.

The bug is in that last step. The launch command is taken as given from the process's current `arguments`. A process that has overwritten its own argv reports a title, not the command that started it. Joining those words gives something the shell cannot run, yet the item still shows as relaunchable. The fix I want is a gate. Only build the `LaunchSpec` when there is a working directory and `CommandNormalizer::hasOverwrittenCommand(top.arguments, top.environment)` says the command is intact. That helper lives on `CommandNormalizer`, and I still need to confirm what it checks. The environment is passed in, probably so it can compare against a hint such as the lifecycle variables a package manager sets. I could instead try to rebuild the real command from the executable path. For databases that would guess at flags and data directories, though. Offering no launch is more honest than offering a wrong one. The same gate belongs in `ServerClassifier::classify`, which has the same `if (workingDirectory)` shape.

Rather than patch three copies of the surrounding loop, I'll pull them into `DetectionContext`. `unclaimedRoots` takes a callback that returns the root for a process, or null to skip it. It keeps the sorted-pid iteration and the emplace-by-root-pid behaviour, so the first root recorded for a pid wins, as before. `members(root)` puts the root first and then its descendants. The static helpers `listeningPorts` and `references` keep the sort-and-unique and the reserve-then-push that the inline code did. The Node classifier already had its own file-local `listeningPorts`, which the shared one replaces. While touching `DatabaseProvider`, I'll rename the member `control` to `control_` so the constructor parameter no longer shadows it. That means updating the initialiser and the `start`/`stop` forwards, and probably the header declaration too.

Edge cases need care. A process that vanishes between listing and lookup is still skipped, because `unclaimedRoots` checks `process(pid)` before calling the callback. Several workers forked from one executable still collapse onto one root through `ServerClassifier::root`. Items whose command was overwritten keep their title, ports and references. They only lose `launch`, so stopping them still works.

Tests should cover three things. First, a database process whose arguments are a rewritten title yields an item with no launch, while an ordinary one keeps its joined command and working directory. Second, the same holds for a generic listening server. Third, the roots, ports and references the refactored detectors produce match the old results for a small process tree, including the deduplication of ports shared across members.